The title-windows test suite assembles its content by calling each content builder one at a time. That list does not build layouts, and the layouts repository is never loaded. So the windows under test can miss resources that the real game has, and every new builder has to be added to the list by hand. The suite should build and load the same full content set the game ships.

Right now SetUpTestSuite in this fixture calls BuildStringTable, BuildGuiTextures, BuildFonts, BuildSounds, BuildTitleArt and BuildWindowContent one after another into an OutputTree. Then it calls Finish. The per-test setup loads a fixed set of repositories, and "data/share/layouts" is not among them. Any window that refers to layout content therefore can't resolve it here. The hand-kept builder list is also bound to fall behind as builders are added, such as the tutorial and level work happening alongside. I'll replace the sequence with a single call to CB::BuildAllContent(kContent.string(), out), which lives in all_content.h. That way this test uses whatever the full build does. Copying one more builder call into the list would leave the same drift problem in place.

Building everything also writes a layouts repository. So "data/share/layouts" has to join the list the test asserts on with LoadRepository. That also checks that the aggregate build really produces it. BuildAllContent is probably a superset of the six old calls, but I should confirm it still writes every repository already in the list. I also need to check that it takes the content path as its first argument.